A document can only use the standard fonts today. There is no way to take an installed TrueType font by name, with an optional code page and bold or italic style, and embed it. It is also impossible to learn which family the system actually supplied, so substitutions stay hidden and text may render differently than intended.

TPDFFont can already build a simple, identity or standard encoding, but it has no way to become a TrueType font resource made from a system font. The document side needs an AddFontByName that parses a description such as "Times New Roman {1250} [Bold]" and may embed the program. The font object itself is the natural place to fill in the resource. I am declaring AddTrueTypeFont on TPDFFont and putting the body in truetype_font.cpp, so this header holds only its declaration. It returns false when no TrueType font is installed or there is no pool, and the caller turns that into a nil font.

The system can quietly hand back a different family. I keep system_family_ and a substituted_ flag and expose them through SystemFamily() and Substituted(), so callers can see what they actually got. When a substitute is embedded, the resource is named after the substitute, not after the requested name. Tests should cover parsing the code page and style suffixes, the false return when no pool is available, and the substitution flag together with the embedded name.